When a project uses every part of the report (both corrections, several tracks, the train-length warning, curves, cross-sections and screens), the first page's last rows reach into the strip at the bottom of an A4 sheet that printers cut. Those rows are lost on paper. The page should instead be drawn slightly smaller, so that everything ends at least 1 cm above the bottom edge of the sheet.

Today reportPageScale measures the page's lowest point with a local helper, pageBottom. For a text that point is its y plus rise plus 1.2 times the font height in cm; for a line it is the larger of y and y2. The function shrinks the page only when that point lies below the device height. On an A4 printer the device height is close to the full sheet, so a page ending just above the sheet's edge is drawn at full size and printed into the cut strip. The fix is to compare against the smaller of the device height and a fixed limit 1 cm above the sheet's bottom, 28.7 cm.

I want the measuring and the scale to be pure code that a test can check without Qt. So I am moving the bottom calculation onto ReportPage as bottom(), and adding fitScale(limitCm), with the limit defaulting to that constant. The condition now guards on limitCm being greater than 0 instead of bottom being greater than 0. The painter's comment and the header documentation need updating to match.

The test should build a page with every option and eight stretches. It should check that the page's bottom exceeds the limit and that bottom times fitScale lands exactly on the limit. It should also check that the lowest op is the expected last row, "Tågposition för maxnivå (tågmitt)".